Scripts run through korvel mishandle two client commands. On SQLite, sqlite3's dot commands (".tables", ".mode") are passed to the engine as SQL instead of being treated as meta commands. A psql-style "\copy ... from stdin" line is recognised, but the data lines after it are not taken as copy data. Those lines run as SQL or get lost. Both should behave as in the engines' own clients, so that real scripts run unchanged.

Today ScriptReader::feedLine treats a line as a MetaCommand only when no statement is pending and the trimmed line starts with a backslash. ScriptReader::add sets copyData_ only for a Statement item whose copy is CopyDirection::FromStdin. So a \copy meta command leaves the reader in SQL mode. Its data rows then run as statements, and the session's copy-in target gets nothing. I'll extend the leading-character test to accept '.' as well, but only when dialect_.dotCommands is set. A '.' line in PostgreSQL or MySQL still has to stay SQL, and probably only SQLite turns that flag on.

For \copy, I'd rather not parse its options in the reader. copy_command.h should give a single predicate, copyCommandReadsScript, that the client-side copy code shares. The reader then sets copyData_ when a meta command reads from the script, on every engine. Tests should pin down three things. A .tables line becomes a MetaCommand on SQLite and stays SQL elsewhere. Data after "\copy t from stdin" arrives as CopyData items closed by CopyEnd at "\." or at end of input. A \copy to a file does not swallow the lines after it.